When the stored location is a drive-letter path such as s:\share\lookup.aih, the link index window should load its banner picture (usersplash.jpg) from that folder as mapped into the machine directory, never from the current folder. Otherwise it shows the wrong banner.

The existing tests already check that a bare file name makes frmLinkIndex look in the current folder. What they do not check is a drive-letter location. I suspect the form may treat that case as having no folder, or split it the wrong way, and end up in the working directory. Everywhere else, a drive-letter path is split at its last backslash and mapped into the machine directory, so s:\share becomes machine_/s/share. The banner lookup should follow that same mapping rather than use special handling of its own. I still need to check the StartUp path in the form to confirm where it splits.

The test should make the two folders tell apart. I put a 150x50 usersplash.jpg in the mapped folder and a 90x30 one in a cwd folder, then switch the process's current path to cwd. After that I store the location and run StartUp. I assert that picBanner is 150x50. The current path must be put back before the assert, so a failure does not leak into later tests.